When a burn fails because the disc master refuses a file's name, the user only gets a generic message saying that the application tried to add a badly named element to a disc. It does not say which file or what is wrong with it, so people cannot fix their portfolio folder. The message should name the offending file, using its path within the burn folder, and state the rule it breaks. One rule covers forbidden characters. The other covers names that are too long.

Today, when adding the burn folder to the disk master fails on a bad name, the burner prefixes "Failed to add the burn folder to the disk master." to the IMAPI text, and the test expects "The application tried to add a badly named element to a disc." That sentence is true but useless. The user has no way to tell which of possibly many files caused it. The missing-folder case stays as it is and keeps its unknown-IMAPI-error text.

I want the burner to find the file itself and explain it: `The file "<relative path>" cannot be put on a disc: its name <rule>.` Two rules need wording. One is that the name holds one of the characters * / : ; ? \ or a control character. The other is that it is longer than 103 characters. The path shown is relative to the burn folder, for example "Data/CV: 2024.pdf". A backslash inside a name, as in "a\b.jpg", must be reported as part of the name and not read as a separator. Because the report is per file, the check probably has to walk the tree and test each name component against these rules before or alongside handing the folder to the disc master. Decoding the disc master's error alone would not name the file.

The test should cover several folders, each holding a valid "portfolio.html" next to one bad file. That proves the good file is not blamed. It should cover a question mark and a colon inside a subfolder, a backslash at the top level, and a 101-character stem plus ".pdf", which makes a 105-character name. Each folder runs under its own trace, and the message text is compared exactly.